Preview images are rendered at a fixed density: the one needed for the roll at the largest zoom on the biggest screen. That resolution is usually far more than is ever drawn, and it ignores the artwork list's thumbnails. Previews should instead follow what the views actually draw. They should get finer on zoom-in and go back down on zoom-out. The list thumbnails need to stay sharp.

Right now the image cache works out a single density on its own. It takes the largest pixels-per-inch any screen could need at the largest zoom for the roll's width, and pushes that to the model whenever the roll changes. That is wasteful at the roll's width, and it knows nothing about the list's thumbnails. The cache is now meant to collect reports from each drawing view. The canvas board, the batch preview and the list each report through setDrawing, keyed by the view. The cache sends the largest density and least side to the model. So the artwork list has to register itself.

The list draws fixed-size thumbnails, so its density is 0. Its least side is ArtworkRowDelegate::thumbnailSide scaled by devicePixelRatioF(), which keeps thumbnails crisp on high-DPI screens. The cache probably drops the entry when the widget is destroyed. A test should check that previewView().leastSide equals that value. It should also check that previews grow on zoom-in and return to the same size at the roll's width.